The exported CRC-32 table is filled in by a stack of nested preprocessor macros that spell out each of the 256 entries of the internal compile-time table. That is hard to read and easy to get wrong. The exported table should simply mirror the internal one, with its size carried in its type, and give identical CRC results.

Right now crc_32_tab is a plain C array of 256 ulg. Its initializer copies kCrcTable one element at a time through the R, R8 and R64 macros, with R64 expanded four times, and the macros are then undefined. The macros exist only because a C array cannot be initialized from another array. If the exported table becomes a fixed-size std::array, it can be copy-initialized directly from kCrcTable. That drops the macros and keeps both tables from ever drifting apart. This probably needs kCrcTable to already be a constexpr std::array with the same element type as ulg, which I still need to confirm. If it is, the copy stays constant-initialized, so callers that run during static initialization are not affected.

The extern declaration in the header has to change to match, and the header needs <array>. Indexing with crc_32_tab[i] still works. Any caller that lets the table decay to a pointer will break, though, and needs .data(), so I have to search for those uses. A test should check that every entry equals kCrcTable and that crc32_portable and updcrc still give the same values.